When a launch finds something already listening on the instance port, it currently trusts that listener. The listener can answer "getAppInfo" or a command with an arbitrarily large body and keep the launch reading and holding memory for as long as it likes. Every exchange with an untrusted holder should be bounded in time and in answer size, and command answers should have a limit that users can configure.

Today TavrelInstance does its own posting through a QuorHttpTransport and keeps a hash of replies. It only watches a per-step timeout. The Tavrel side uses a QuorXmlRpcClient with no bounds at all. Neither path caps how much an answer may hold, so whatever listens on the port decides how much memory a launch uses. The two paths also duplicate the loopback, URL and owner handling. I plan to move both onto one shared client that takes explicit bounds (a timeout and a byte limit) for each call, and to add a static_assert so the fault codes stay identical. I prefer this to bolting limits onto each path separately, because it keeps the two sides from drifting apart.

In the header, the identity answer gets a fixed 16 KiB cap that users cannot change. Command answers get setMaximumAnswerSize/maximumAnswerSize, defaulting to 8 MiB, where 0 or less means no bound. An oversized command answer becomes TransportError and is dropped together with its connection. An oversized identity answer makes the holder NotAnInstance. The TransportError doc comment needs the size case added. Tests should run Tavrel and TavrelInstance launches against a hostile listener. Each launch should finish within the timeout plus a margin, and its memory rise should stay near the bounds, for both slow and oversized replies.